The file-local helper called `Execute` in the code database layer has a misleading name. It does more than run a statement: it sets up a statement handle, sets cursor attributes and returns an open recordset. Give it a name that says what it does, so readers of `CodeDatabase::OpenTable` are not misled and the name does not suggest a fire-and-forget command runner.

Right now `Execute` allocates an `OdbcHandle` of type `SQL_HANDLE_STMT` on `connection.dbc`. It returns nullptr if that fails. It then asks for a static cursor through `RequestStatementAttribute` and later hands back a `std::unique_ptr<Recordset>`. `CodeDatabase::OpenTable` calls it once it has found a free slot, and it then bumps the serial, masked to `32 - kSlotBits` bits and never left at zero. The word "Execute" hides the fact that the result is a live, scrollable recordset. It also invites someone to reuse the function for statements that return no rows. I'm renaming it to `PrepareAndOpen` so the name describes the prepare-then-open sequence it performs.

This is a rename only. The body, the nullptr returns and the slot and serial logic stay as they are. I still need to search the project for any other caller of this name, probably none since it looks file-local. No new test is needed beyond checking that `OpenTable` still returns a nonzero handle for a valid query.